When times in a boundary, lateral-input or driver file go backwards, the refusal says the times "do not increase strictly". That is misleading, because repeated times are accepted and only a decrease is refused. The message should say the times decrease at the offending point.

`require_ordered_times` walks the times at the given stride and refuses only when `after < before`. Equal neighbours pass. Yet the message claims strict increase, and a comment defends the wording only because it has always been that way. One option is to make the check strict so that it matches the text. I am not doing that: repeats look intentionally accepted. The existing "decreasing after a repeated time" case expects the refusal at point 4, not at the repeat, so tightening the check would reject inputs that work today. Instead I am changing the text to "times decrease at time point N". The point is still 1-based (`i + 1`), and the caller's name and the file name stay around it.

While I am in this code, `refuse_input` and `refuse_capacity` build the same "who::Error, what in file file" line by hand. I am folding that into one local helper so the two cannot drift apart.

Every expectation that quotes the old wording needs updating. That covers the boundary, lateral and driver scenario cases and the refusal test. The tests should pin down three things: a repeat followed by a drop is reported at the drop, a plain decrease names the second point, and the file name is still appended.